The unpack command writes zorvat.mid and zorvat.pdu into the chosen directory, replacing whatever is there. If the package being unpacked is itself one of those paths, because it was named that way or is reached through a link, unpacking quietly destroys the package the user asked to read. Unpack should refuse to write a part over its own input and report it as a write failure, leaving the package untouched. It should also follow the same file-writing and error-reporting conventions that the preview, package and copy commands now use.

Today RunUnpack reads the whole package into memory through ReadWholeFile, parses it with ReadRingtonePackage, and then calls WritePart twice. WritePart hands each part to ReplaceFileWith, which replaces the target whole or not at all. Nothing compares the target with the package. With `--dir` pointing at the package's own directory and the package named zorvat.mid, or linked from there, the MIDI part replaces the package. The bytes are still in memory, so the run reports success, but the user's package is gone.

The shared file routines now live in the fileio headers, and they report through a FileError whose strReason carries the text. ReplaceFileWith also takes an optional path it must never overwrite. The preview, package and copy commands already pass their source that way, so I want WritePart to take the package path and pass it through rather than make its own path comparison here. A string comparison would miss links, relative spellings and `..`. The replacer is the one place that knows how the target is resolved, so I still need to check exactly how it decides two paths are the same file. The read moves to a FileError scoped to its if. The plain string error stays for ReadRingtonePackage and is filled from strReason on a write failure.

The explicit fflush of stdout goes as well. My understanding is that a lost write shows up when the output is flushed at the end, so this command no longer needs its own check. I still have to confirm that the caller flushes and turns a failure into an error exit, because otherwise a full stdout would go unreported.

Edge cases to cover. If the package is zorvat.pdu, the MIDI part is written first and the PDU write is refused, so the run fails with one part already out. That is acceptable because the package survives. If the package is zorvat.mid, nothing is written. Tests should create a package at dir/zorvat.mid, run unpack with that dir, and check that it fails with a "cannot write" message and the package bytes are unchanged. They should repeat this through a symlink and a hard link, and confirm that an ordinary unpack still writes both parts and prints the three lines.